The patient journal lists individual calculations, but there is no way to see how a patient's values change over the stay. The main program window should let the user open a course (dynamics) view from the Patients menu, placed right after the calculation journal, with its own hot key.

Today TvcMain::connectMenu wires the Patients menu entries for the patient card and the journal, each through a lambda that calls a static open. The course view is new. It has to be reachable from several places: this main window, the hypovolemia form's menu, a form with no menu at all, and a button in the journal. So I let TrendsWindow own the action through a static helper, addOpenAction(window, menu, before). The helper puts the entry into the given menu right after a given action, and it installs the shortcut on the window even when there is no menu. That is better than adding a QAction to every .ui file and repeating the connect code in each form. Here I place the entry just after mnuJournal, so I pass mnuJournal itself.

The main window test that lists the menu bar should expect an "mnuTrends &Динамика Ctrl+D" entry right after the journal line and before the separator. Ctrl+D must not clash with other hot keys in the main window, which serve the whole program. That still needs a check.